The native image tests read each built program with the PE image reader, which only accepts PE32 images and refuses PE32+ (64-bit) ones. It also cannot report what the tests now need to check: the header checksum and its file position, and whether the load configuration asks the loader to look for the DLLs that system DLLs depend on only in the system folder. The reader should accept both formats and expose these fields, so the tests can confirm that every image requests system-folder lookup at load.

Right now Read checks the optional header magic and gives up unless it is 0x10B. It reads the data directories at a fixed offset of 96 into the optional header, which is only correct for PE32. In PE32+ the image base and the stack and heap sizes are eight bytes wide, so the directories start at 112. Subsystem and DllCharacteristics stay at 68 and 70 in both formats, and so does the checksum at 64. That lets me accept magic 0x20B, record `wide`, and compute one `directories` base that the reloc, import and new load-config reads all use, instead of adding a separate branch for each field.

The claim that images ask for the system folder depends on DependentLoadFlags in the load configuration directory, which is data directory 10. I read its RVA and size, convert the RVA to a file offset with the existing rvaToOffset, and read the structure's own leading Size field. The flags sit at 54 in the 32-bit layout and at 78 in the 64-bit one. Older or shorter load configs may not reach that far, so I read the flags only when loadConfigSize is at least flagsAt + 2; otherwise they stay zero. This check has to come after the section table is parsed, because rvaToOffset walks the sections. If the RVA is zero or maps to no section I skip it entirely. I also store the checksum and checksumOffset so a test can recompute the checksum over the file with that field treated as zero.

PeImage needs the new members declared and zero-initialised. Tests should pin down a nonzero DependentLoadFlags on every built image, a matching checksum, and correct directory reads on both a PE32 and a PE32+ sample. The planted-DLL comment can then point at those image tests.